Two GUI test suites each reset the analyzer window's saved settings and the project manager in their own setup, and the copies have drifted: one also clears the SERDES choice and the other does not. Every test should start like a first run, from one shared reset in the demo fixture.

Each suite's init opens a BaseUsrSettings for "ONL_ANALYZER", removes the window geometry, state and last-path keys, syncs, and resets VemoProjectManager. The trigger-view suite's key list lacks "initserdes", so a SERDES choice stored by an earlier test can leak into its tests. A trigger test that depends on a fresh SERDES prompt could then pass or fail depending on test order.

I'm adding a resetWindowState function in the demofixture namespace, next to standaloneGui, and declaring it in the fixture header with a comment saying it forgets the window's place, size, folders and SERDES choice along with the host's project state. It uses the fuller key list. The fixture needs the project-manager and settings includes, and the trigger suite probably no longer needs its own. A test should check that after a window has stored these keys, the next test sees none of them, including "initserdes".